When a user picks a serial port they are not allowed to open, the error they get only reports a permission failure. It says nothing about how to fix it. On Debian-like systems, serial devices belong to a group such as "dialout", and a user must join it and then log in again. The error should name the device's group and tell the user how to join it. A port that fails for any other reason should get no such advice.

Today SerialDevice::open, on failure, builds "Can't open specified device %1 (Error %2, %3)" from errnoFor(code) and m_port.errorString() and stops there. I can't key the hint off QSerialPort::PermissionError alone, because Qt also reports a port that another program has locked as a permission error. That would send users to adduser for the wrong reason. So I ask the device itself: I try a plain ::open with O_RDWR | O_NOCTTY | O_NONBLOCK. If it succeeds, I close it and give no hint. If it fails with anything but EACCES, I also give no hint. Only on EACCES do I stat the path and look up its group with getgrgid. If the group is root's (gid 0) or the lookup fails, I fall back to "dialout", since telling someone to join root's group would be wrong. The hint is appended after the existing message, so its start stays unchanged.

The tests should chmod a pty slave to 0 and check three things: the message still starts with "Can't open specified device " and the slave's path followed by " (Error 13, ", it ends with the adduser text naming the slave's group, and /dev/null gets no "adduser". Root opens anything, so under root the test has to drop to uid 65534 around the open. The tractionctl test should run the tool via setpriv for the same reason.